The command-line tool decides whether to start QtGui, on the offscreen platform for PDF output, by scanning argv with its own strcmp loop. It only recognises "--format=pdf" and "--format pdf", so any other spelling the real option parser accepts can disagree with it. When that happens, the application object and the run can disagree about whether a PDF is wanted. The decision should follow exactly how the run reads its options, and the arguments should be read only once.

Today main() calls wantsPdf, which walks argv looking for the literal "--format=pdf", or "--format" followed by "pdf". That choice picks between QGuiApplication and a plain QCoreApplication. Later, RunCli gets QCoreApplication::arguments() with the program name removed and parses them with the real parser. There are two parsers, and the hand-written one only knows two spellings. Anything else the real parser accepts can make them disagree. Examples are a repeated --format where the last one probably wins, or "--format" followed by something else.

The fix is to parse once. main() builds the QStringList from argv, skipping argv[0] and decoding with QString::fromLocal8Bit, since no application object exists yet to do it. It calls ParseArguments, asks WantsPdf(parsed) in the options header, and passes the same result to a RunCli overload that takes ParsedArguments. I don't want to widen the strcmp loop to more spellings, because it would still be a second parser that can drift. The QStringList overload of RunCli stays for tests and other callers.

Edge cases: bad usage should still come out of RunCli with exit 2. So WantsPdf must return false, or something harmless, for a failed parse, and RunCli must report the parse error as before. That needs checking in the options file. Decoding before QCoreApplication exists could differ from what QCoreApplication::arguments() gives, which is probably fine for local 8-bit input. The cstring include goes. Tests should pin WantsPdf for each spelling ParseArguments accepts, for --format text, and for a failed parse.